Today there is no way to see what the window actually sends to the serial port or receives from it, which makes link problems hard to diagnose in the field. Setting the environment variable MORVANE_TRACE to a file path should record every frame sent and every piece received in that file. Without the variable, behaviour must stay exactly as it is now.

Form1 holds a plain `SerialLink& serial_` bound straight to the caller's port, and `controller_` is built on it. So every send and receive goes to the port with no place to observe it. The least intrusive fix is to keep the controller unaware and hand it a wrapper instead. `TracingSerialLink` wraps the real link and writes to a `FrameTrace`, and `serial_` refers to the wrapper only when tracing is requested. The alternative, logging inside LinkController or scattering log calls through Form1, would spread trace code into logic that does not need it.

Member order matters. `trace_` and `tracing_` must be declared before `serial_`, and `serial_` before `controller_`, so that each is built from members that already exist. If the file cannot be opened for appending, I warn and fall back to the bare port. A test should check that frames reach the file when MORVANE_TRACE is set and that nothing changes when it is empty or unusable. The OnComm handler that is installed and then removed probably goes through the wrapper now, so that needs a look.